The description checker's warnings are too noisy and too vague. Each row passed over, whether before the general block, inside it or after it, gets its own warning, and a file with no "[generale]" field adds one on top of its error. A field after a row's last field is only called "a field too many", even when it is plainly the rest of a text cut at a comma or a value inserted mid-row. Common slips come with no edit the author could apply. An out-of-order station is reported twice. The output should be shorter, name the likely cause, and offer concrete corrections.

Today `campo_chiave` and `campo_non_riga` call `avviso(Id::row_without_effect, ...)` for every row that is passed over. A description with a long stretch of rows before "[generale]", or feature rows left inside the general block, therefore yields dozens of identical warnings. The per-id limit then hides whatever comes after them. When the file has no "[generale]" field at all, the `no_general_block` error already covers every row, so the extra warnings add nothing. I want one warning per reason, given at the first row, with a note at the last row that counts the others. I'll keep a small group record per reason in `StatoParole`: the index of the warning said, the first and last place, and a count. I'll close the groups at the end of each file's pass in `parole_chiave`. One edge case: the warning can be dropped because the id's limit is reached, or because the line lies past binary bytes. In that case `out_` does not grow and nothing is recorded as said, so I must not point a note at a warning that was never kept. Another: when "[generale]" is missing, the count should go as a note on that file's error instead. The "inside the general block" group also gains a clause when no field outside `Sezione::generale` exists, since the block then runs to the end of the file.

The extra-field message in `campo_non_riga` only restates the field count. I'll split it into its own routine that tries two likely causes. The first: the row is complete, its last field is a text field holding a non-numeric text, and the extra field is not numeric. Then the text was cut at a comma, and the message suggests quoting the whole text. The second: with the values as read, some field is out of range or a row rule fails, so I leave out each field in turn and check every value against its field's range and the row's rules. If exactly one omission works, I name that field. If several work and they are equal values side by side, any of them is the extra one. Otherwise I give the span. Fields are numbered from 2, because the keyword is field 1. If neither cause fits, the old message stays. For this I need a check of whether a text fits a field. An empty numeric field reads as 0. A leading '+' is rejected by `numerico`, and `from_chars` must consume the whole text without overflow. I drop the edit-distance helper here, which is probably unused now that suggestions come from `forse`. The build will confirm that.

I'll also attach corrections, the new `correzioni` on `Diagnostica`. An unknown keyword with a suggestion gets the keyword replaced, with the field's leading blanks kept. A number split by a comma loses the comma and the digits after it. A row short of fields on its line gets the missing fields appended after its last field on that line: "0" for numbers, the field name for texts, for the author to fill in. A position off the 50 m grid gets the rounded value.

The out-of-order station case is now reported by `zone_vicine` as `stations_too_close` and recorded in `stazioni_fuori_ordine_`, so `ordine` must return early for those rows. This relies on `zone_vicine` running before `ordine`, and that order still needs a check.

Other call sites that build `Diagnostica` need the extra empty member. The header also needs the group struct and the new declarations.

Tests should pin down the following. The single warning and its count note ("and N more rows for the same reason, the last here"). The note on the no-general error, with no warnings alongside it. The unending-general-block clause. The comma-cut text message. Exact, "one of", and ranged placement of an inserted field. The column spans of each correction. One report per out-of-order station.